The register module takes the windows it opens from a single process-wide services object. Tests have to reset that object by hand in TearDown, and every data module shares one set of services. Each register data module should instead carry its own services, filled by the program when it creates the module.

Today `ProjDocServices()` hands out a function-local static `TProjDocServices`. `RunHandBook` and `ExecDialog` read `executeHandBook` and `execDialog` from that static. `ProgramServices` fills the static once, and it only sets `executeHandBook` if nothing has set it yet. Test fixtures override fields on the static and must clear it in TearDown, or one test leaks into the next.

I'll drop the static accessor and have both helpers take a `const TProjDocServices&` argument. The data module already exposes `Services()`, so callers such as `EditObject` and `EditBranche` can pass `dm.Services()`. The program assigns the filled services right after it constructs `TProjDoc2_DM`, which ties their lifetime to the module.

The existing fallbacks should still hold. An empty `executeHandBook` shows the not-available InfoBox and returns false. An empty `execDialog` falls back to `dialog.exec()`. Every caller of the two helpers needs the new argument, so I have to check for any I haven't looked at. In the tests, the TearDown resets go away and overrides move to `dm->Services()`. The tests should confirm that the override on the module is what the helpers actually call.